Writing a tag back to a file only reports success or failure, so the user cannot tell why a save went wrong. It should be clear whether the file is not an MP3, is read-only, has an ID3v2 tag too damaged to rewrite without loss, or the write simply failed. A damaged tag should be left alone, and the record should keep its edits instead of being re-read from the file. Rewriting an ID3v1 tag must keep an existing v1.1 track number when the new comment leaves room for it. A tag appended on a full disk must not leave stray bytes after the audio.

Today both `TSlTag1::WriteToFile` and `TSlTag2::WriteToFile`, and their `RemoveFromFile` counterparts, call `lb::ClearReadOnly` when asked and otherwise go straight to opening the file. Every way of failing ends in a bare `false`. `SaveTag` then sets the pending age to `kAgeSyncAgain` whenever the write fails, no matter why, so the record is re-synced from the file. Nothing records the cause, so the caller can only show a generic message. I want a per-tag last-error value, with `None`, `NotMp3`, `ReadOnly`, `Damaged` and `Failed`, plus a `LastErrorText` that builds a Russian message around `Parent->GetPath(true)`. A small `Outcome(ok, error)` helper sets the error and returns the flag, so each early return stays one line.

The checks before a write belong in one `MayWrite` helper shared by all four write paths. It rejects non-MP3 paths, which are already tested in several places with `FileExtension(...) != ".mp3"`. I fold that test into `lb::IsMp3Path` and use it in `SetSync` and `SyncWithFile` too. When the caller asks for read-only to be cleared, the helper clears it and proceeds. Otherwise it checks the owner's write bit with `stat`. I do not rely on `open` failing, because running as root would let the write through, and the owner's write bit is what stands for the read-only attribute. If `stat` fails, I let the open report the problem.

The damaged case matters most. `SaveV2Tag` can return `ID3COM_E_DAMAGEDTAG`, and I map that result to `Damaged`. The file's tag is untouched then, so re-reading it would throw away the user's edits for nothing. In that case `SaveTag` leaves the pending age as it is and sets `kAgeSyncAgain` only for the other failures. Detecting damage depends on the frame walker, which also needs work. Padding has to mean the run of zeros at the end of the body, not the first zero byte. Junk inside the padding should not count as a broken tag, and in v2.4 a plain-integer size that swallows the next frame should be rejected unless the frame is `CHAP` or `CTOC`. Otherwise good tags get refused as damaged.

For ID3v1, overwriting an existing tag writes a fresh body built by `ToBody`. That wipes a v1.1 track number held in comment byte 29, with byte 28 zero. Before writing, I read those two bytes from the old tag. If the first is zero and the second is not, and the new comment is at least two bytes short of the full width, I copy the track byte into the new tag. A longer comment takes precedence and the track is dropped. When no tag exists, the full 128-byte block is appended. If that write fails partway, as it can on a full disk, I truncate back to the original size, ignoring any error from the truncate.

Edge cases: removing a missing tag goes through the same checks, so a read-only file now reports `ReadOnly` instead of an open failure. A path that is not an MP3 fails before any file access. If the session or a `Size` call fails, the error is plain `Failed`.

Tests should pin down several things. A read-only MP3 saved without clearing gives `ReadOnly` and stays unchanged. A `.ogg` path gives `NotMp3`. A damaged v2 tag gives `Damaged` and keeps the record's pending age. Saving a v1.1 tag with a short comment keeps the track byte, and saving with a full-width comment drops it. The walker tests should also check trailing junk after frames, zero padding, and an oversized plain v2.4 size.